Proposing the next address number currently shows a dialog on its own when the proposal is longer than ten characters. The proposal and the "Adressnummer zu lang" warning should come back together, so that the address window decides how to show the warning. The number logic should then run without popping dialogs, be testable without scripted dialogs, and behave the same way as the other record checks.

Today ProposedAddressNumber returns a plain QString. When the next number exceeds ten characters, as "9999999999" becoming "10000000000" does, it still returns that number, but it also raises the "Adressnummer zu lang" prompt through the dialog layer. The test can see this in s.dialogs.prompts(). The same pattern is being removed from NextNumberFor, which is probably what ProposedAddressNumber uses underneath. NextNumberFor now returns a NumberProposal that carries the number together with a tooLong message, whose icon is MsgIcon::None, and it shows nothing itself. ProposedAddressNumber should pass that structure on rather than unwrapping it. I prefer returning the message to keeping a silent flag or a second overload, because item preparation, stock receipt and stock warnings are all moving to returning outcomes that their callers display.

Callers that used the string now read .number. The address window probably needs to show tooLong itself when its text is non-empty, and that still needs a check. In the test I want to pin down three cases. A normal proposal, K1009 to K1010, has an empty tooLong. An empty last number gives an empty number. The overflow case still yields "10000000000", carries the exact text "Adressnummer zu lang", and leaves the dialog messages empty.